Grid controls currently draw with no border at all, so their cells run straight into the surrounding form and are hard to tell apart from it. Grids should show a sunken edge, as grids usually do, so users can see clearly where the grid begins and ends.

In the TGridWindow constructor, the QAbstractScrollArea is set up with setFrameShape(QFrame::NoFrame), so Qt reserves no frame and paints nothing around the viewport. That is why the grid area merges with the window. I'll use setFrameStyle(QFrame::StyledPanel | QFrame::Sunken) instead. StyledPanel lets the current QStyle draw a panel that fits the platform, which I prefer to a hand-drawn Panel or Box. I'll leave a short comment saying why the edge is there. I also need to include platform/Forms.h, probably for form-level border settings the grid should respect. How the grid uses it elsewhere still needs a look.

A frame reserves frameWidth() pixels on each side, so the viewport gets smaller than the widget. Any code that sizes cells, sets scroll ranges or maps mouse positions must use viewport coordinates, not the outer widget rectangle, or the last visible row and column and hit-testing will be off by the frame width. I need to check that. A test should confirm that the frame shape is StyledPanel with a Sunken shadow. It should also confirm that a click on the first cell still selects cell (0,0) once the frame inset is in place.